Sync and backup keep transferring no matter what connection or power source the desktop is on. Users want transfers to pause on their own on a metered connection or on battery, with both choices kept across restarts and adjustable from the network settings.

AppState holds the shared engine state, backup, the proxy switch and the bandwidth budget, but nothing that pauses the network by conditions. The host has no watch on the desktop's connection or power state, and network_state and set_network only know proxy and limits. I want one shared object that covers both `shared` and `backup`, and I'll keep it in AppState next to `bandwidth`. Startup builds it from the settings kept in the state database, and command handlers reach it through the app. A second pause path inside the sync loop and the backup thread would let the two drift apart.

The host feeds it conditions from a platform watch. That happens before the engine starts, so the first cycle already sees a metered link, and the watch is torn down in stop. set_network gains a "pause" object, and the "none given" rejection must list it. A pointer that may be null has to be refused rather than dereferenced. Tests should check that partial onMetered/onBattery input keeps the fields that were not given, that non-boolean values are rejected, and that the settings persist.